The message-box interface takes the box style as a bare int, buttons in the low bits plus an icon value, and hands back a bare int answer code. Any number compiles, the button and icon parts are pulled apart with bit masks, and nothing stops a caller from comparing the result against the wrong constant. Callers, the Qt dialogs and the test doubles should describe a box and read its answer in types the compiler checks. The numeric style that boxes are described by in reports and tests (36 for a Yes/No question, 48 for an OK warning) must stay the same.

Right now `QtUserDialogs::message` receives `int boxStyle` and splits it by hand. `boxStyle & 0x0f` picks the buttons and `boxStyle & 0x70` picks the icon. Each button set maps to a list of `QMessageBox` buttons paired with int answer codes from the `answer` namespace, and a `default:` branch turns any unknown low nibble into a lone OK box. The Try Again / Continue relabelling repeats the `& 0x0f` test. The constants are plain ints in the `style` and `answer` namespaces, so `style::Critical` could be passed where an answer is expected and the compiler would not notice.

The masks already disagree between implementations. The reporting test double switches on `boxStyle & 7`, while the Qt one uses `& 0x0f`. That is harmless for today's values, but it shows the encoding is a convention every implementer re-derives. The `default:` branch in the Qt code also hides mistakes: a garbage value quietly becomes an OK box instead of failing to compile.

I want three scoped enums. `Buttons` lists the button sets, `Icon` lists None, Critical, Question, Warning and Information, and `Answer` lists the button the user pressed. A small `BoxStyle` struct holds one `Buttons` and one `Icon`. One option is to keep a single enum and overload `|` on it, but that still packs two things into one value and still needs masks to unpack it. A struct with two fields lets `message` switch on `boxStyle.buttons` and `boxStyle.icon` directly. I give `BoxStyle` converting constructors from `Buttons` alone and from `Icon` alone, and an `operator|` that joins the two in either order. Call sites then read naturally: `Buttons::RetryCancel | Icon::Critical`, or just `Icon::Warning` where the old code passed `style::Exclamation`. I rename Exclamation to Warning because that is the `QMessageBox` icon it maps to.

In the Qt implementation both switches lose their `default:`. Each enumerator gets an explicit case, with `Buttons::Ok` building the OK-only box and `Icon::None` leaving `NoIcon`, so a future enumerator draws a compiler warning there. The `dismiss` choice per button set does not change. The reporting double can keep its default returning `Answer::Ok`, since it only needs a canned reply.

The numbers are still used. The reporting double prints the style, and the tests compare a recorded style against `style::Information`. For that I add `BoxStyle::code()`, which returns the buttons' ordinal plus 0, 16, 32, 48 or 64 by icon. I order the enumerators so those codes match the old constants exactly: Ok first at 0 through CancelTryContinue at 6, and the icons in the old order. The printed output then stays byte-for-byte the same. Answers no longer carry their old numbers such as TryAgain = 10. The old comment said settings use those codes, so I still need to check whether anything persists or compares an answer as an int.

Everything that touches the interface has to move along with it. That means the `UserDialogs::message` signature, every implementation and fake, the `Measurement` call sites, and the tests' `answer(...)` queueing. The tests should pin down three things. First, scripted `Answer` values drive the prompts as before. Second, a recorded information box still compares equal to `BoxStyle(Icon::Information).code()`. Third, the reporting double's printed codes do not change, for example 36 for `Buttons::YesNo | Icon::Question` and 48 for a plain warning.